Filling a large roster workbook is slower than it needs to be, and the benchmark that times it reports numbers that mislead. In the fill loop, each non-empty cell is checked against the widest text seen so far in its column, and that check recomputes the weighted length of the stored text every time. Each sheet's cell storage also grows piece by piece as rows are added. Roster generation should cost less time and allocation churn, because big exports depend on it.

Right now, for every non-empty field, Fill compares weightedLength(v) with weightedLength(widest.at(f + 2)). That recomputes the current widest string's weighted length once per cell, so a column with one long value pays for measuring it again on every row. I am adding a widestLength vector next to widest. It has the same fields + 2 size and is reset to zeros wherever widest is reset when a new sheet begins. I compute the new value's length once, compare it with the cached number, and update both entries together. An empty widest slot used to measure as the length of an empty string, which is probably 0, so starting the cache at 0 keeps the same behaviour. Because the comparison stays strict, ties still keep the first text. widest[1] is set directly and never goes through this comparison, so its cached 0 does no harm.

In beginSheet I reserve cells up front: records times (captions + 1), which covers each row's number plus every caption column, plus 2 * lastCol for the title and header rows. reserveCells on the sheet is a new call and needs to exist on the sheet type. The estimate is an upper bound, since empty values are skipped. Tests should pin down that the widest text chosen per column, and therefore fitSheet's widths, come out the same as before, including across sheet rollovers. Separately, the benchmark now trims the heap and takes its baseline right before each phase, and stops the roster timer before the workbook is freed.